The snap end-to-end test compares one run's whole output against a saved report file that it opens by a path relative to wherever the test happens to run. It fails when started from another folder, and it duplicates world-specific detail, such as where a turned wall ends, that the world's own tests should cover. Its runs should depend only on literal expectations in the test. They should still prove that `--edges` prints edges and that `--world` finds a world from another folder. Which folder forms `--world` accepts is left to the shell tests.

Right now the runs table holds its expected output as a `std::string` so that one entry can be filled by `readText` from a file under a relative path. That run, `--stats --edges`, is one of the two checked whole. It pins every line of the world's report, including the degree-factor rounding that cuts a wall's end to 199. Any change to the world data, or running from the wrong working directory, breaks a test whose job is snap's own reporting and exit codes.

I will delete that run along with `readText` and its `<fstream>` and `<iterator>` includes. Then `out` can be a plain `const char*` like the other fields. To keep some `--edges` coverage, I add `--edges` to the plebeian tick run and extend its partial expectation with the first edge line, `edge: (0, 200) (100,200)`. Because the match is a substring, that edge line has to follow the `talked: plebeian` line directly, and I leave off a trailing newline so only its start is pinned.

The run using `--world snap-example` also goes. The `snap-example/data` form stays and still shows that a world is found from another folder. Which folder names are accepted belongs with the shell tests. There I also want each fixture's temp directory cleared on setup, since a directory may be left by an earlier process with the same id. The other runs, with their exit codes and whole/partial flags, stay as they are.